Typing in the GUI text field gives no capitals and no underscore when Shift is held, so names like "My_Level" cannot be entered. Shift should work as on any keyboard. The focus caret is drawn as "_", which would look like typed text once underscores can be entered.

The CGuiTextField constructor sets up the image size and nothing else, so SDL's Unicode translation of key events is never switched on by this widget. Without it, SDL does not report the character a key press produces, only the raw key. The field probably ends up with lowercase letters and loses shifted symbols such as '_'. I need to confirm how the key handler reads the event. Calling SDL_EnableUNICODE(1) in the constructor makes SDL report the typed character, so Shift yields capitals and '_'. I could map shifted keys myself from the modifier state, but that would be a hand-made keymap that breaks on other layouts. The call is global and idempotent, so making it once per field is harmless.

Once '_' can be typed, the caret that Draw appends when focused cannot also be "_", because a trailing underscore would be indistinguishable from the caret. I am switching the caret to "|". The width clamp using room stays the same, since the caret is still one glyph. A test should type with Shift held and check that the stored text has capitals and '_'. It should also check that a focused field draws the text followed by "|".